The bookmarks panel lives inside the main reader window's class. Its list, buttons, rename box and menu are public members of that class, and so are its load/save and click handlers. Other parts of the window reach straight into those controls: the keyboard order, the screen-reader names and the layout code. This makes the window class large and couples unrelated code to bookmark internals. The wanted outcome is a self-contained bookmarks panel that owns its controls, keys and file handling. The window only places the panel and reacts to its choices, and the behaviour stays the same.

Today Form1 declares Label4, Text3, the three command buttons, List2, PictureList2Move, the delete menu and its actions as public members. It also holds the bookmarksRead list, the unreadable-file flag, the load, save and click handlers, selectedBookmark and a private CancelRename. The keyboard file sets the bookmark controls' accessible names and lists them one by one in the tab order. It also trims the padded names for the screen reader and hooks Enter, F2, Delete and Alt+Up/Down on List2. The layout code positions Text3, Label4, the buttons, List2 and the move arrows by hand. Everything knows the panel's insides.

I plan to move all of this into its own class. It is built on the right-hand panel widget and takes a page reader callback and a look (the font) instead of calling the reader's helpers directly. The list's own keys go into the list subclass through an onKey hook, so the window no longer installs a KeyHook on List2. Form1 keeps only a BookmarksPanel pointer plus createBookmarks and wireBookmarks, which create the panel and connect its choices to the page. The keyboard order appends the panel's tabChain() after the search controls. The layout asks for renameBoxHeight() to size Text2, and probably lets the panel place its own controls below that. A forward declaration in the header keeps the include out of it.

The risks are behaviour drift. The tab order must stay exactly search then list, add, rename, delete, up, down. Accessible names and trimmed item text must still be set. The guard that only replaces an unreadable Bookmarks.dat after asking must survive the move. Tests should pin the tab sequence, the Enter/F2/Delete/Alt-arrow keys, the fact that keyboard selection in code does not open a bookmark, and the unreadable-file case left untouched when nothing changes.